Fixed sleeps in the tests are hard to judge in review. One cannot tell a deliberate pace from a poll that ought to be a proper wait. Every such sleep should say why it is there. Also, in the download test file the shared wait helpers should be available on every platform, not only outside Windows.

In the download test file, "wait.h" is included only in the non-Windows branch, next to sys/stat.h and unistd.h. That makes its helpers unavailable to a Windows build. The header is probably not POSIX-specific, so I move the include up with the other test headers ("test_servers.h" and the rest) instead of adding a second include in the Windows branch. I still need to check that the header itself compiles cleanly on Windows.

For the sleeps, I keep each call exactly as it is and add a short trailing comment stating its purpose. In StressBurstsWithStartStopCycles that purpose is pacing. Elsewhere it is a poll, bounded or not, a watchdog, or a pause that lets a person look. Replacing the sleeps with event waits would change test timing, which is a separate decision. The same annotation goes on the sleeps in the other test files. No behaviour changes, so the existing tests simply need to keep passing, including on a Windows build.